The point-file runs convert grid readings back to geographic only two at a time, so the grid-to-geographic inversion stays slow. I want a whole group of readings to be converted together so the inversions run side by side on wider lanes. Each point's result and status must stay exactly as converting it alone would leave them.

Right now PointConverter::ConvertPair takes two readings with their points and statuses. From WGS it just calls Convert twice. Otherwise it loads TargetNorthing and TargetEasting into each point, runs GridToGeographicPair, and for grid-to-grid it applies GeographicToGrid to each point whose status is still good. ConvertChunk therefore reads records in pairs. That fixes the width at two, and there is no way to feed eight points into the batched inversion. I'll replace ConvertPair with ConvertAll, taking spans of readings, points and statuses. It loops the same three steps over `count = readings.size()` and calls GridToGeographicBatch on `points.first(count)`. I'm not adding another fixed-arity overload, because the width belongs to the caller, and ConvertChunk picks kRecordsAtOnce = 8.

Edge cases: `count` can be zero when the first record in a group has a bad number. `points` and `statuses` may be longer than `readings`, so only the first `count` entries are used. Before ConvertAll is called, the points are assumed to be as Convert would find them. ConvertChunk also has to keep errors in record order. Tests should check that ConvertAll matches Convert point by point in every direction, including a failing point in the middle of a group and groups shorter than eight.